Several source files, including the save/open benchmark's summary printf, do not match the project's formatting style. Line breaks and include order differ from what the formatter would produce. The code should be brought to the formatter's output so later changes show only real edits and not layout noise.

The benchmark's main loop times saving and opening a settings file. It then prints one summary through std::printf, giving the median save and open times, the run count and the size of bench.Q37. Today that call breaks its arguments with the two medians on the second line. The formatter's rule is to fill the first line up to the column limit. So the first argument belongs right after the format string, and the rest carries to the next line. The output and the arguments stay exactly as they are. Only the wrapping changes.

I am not adjusting this file alone. I am running the formatter across the tree so that all files follow one configuration. That also touches other places: a test-case list, the line-settings code in the platform layer, and the include order. Since the change is layout only, no new test is needed. Building the project and running the existing tests and the benchmark once more should show that behaviour is unchanged.